Command-block notes, such as why a target is out of date and that its command failed with a given status, go through a global note function. Route them through a diagnostics object that the caller supplies, as the rest of the job code is doing, so output can be captured, counted or redirected.

Today CommandBlock::explain prints the job's reason, and CommandBlock::failed prints the target, the status and windowsStatus's suffix, both through the free note() from text/Note.h. Nothing outside the block chooses where these messages go. The neighbouring job code (removePartlyMade, setBackFailed, commandToStart) is moving to take a Diagnostics& and call its note and error methods. CommandBlock should follow the same pattern.

The block already holds job_ by reference, so I'll add a Diagnostics& member set in the constructor. Holding a reference fits, because the block lives only for one job's run. Passing diagnostics into explain() and failed() would mean touching every call site each time. The constructor drops explicit since it now takes two arguments. Every place that builds a CommandBlock has to pass the diagnostics, and I still need to find those. The message formats stay exactly as they are. A test should check that a failed command's note still reads "target: command failed with status N" followed by the Windows suffix, and that explain stays quiet when the reason is empty.